When a search fails to start while the receiver was being followed in its scan, the panel always goes back to following that scan. That should only happen when the receiver actually refused the search. If the search fails for another reason, the panel should not re-learn the receiver state as though it had refused.

Right now StartSearch turns the scan state off, draws the active-search status and speaks "srch", then calls LoadSearchSettings. If that returns false, it blanks the status text and, whenever followedScan is set, calls LearnReceiverState to follow the receiver in its scan again. The comment gives the reason: a receiver that would not leave its scan is followed in it again. The condition is broader than the comment, though. Any failure in LoadSearchSettings triggers the re-learn, including ones where the receiver never refused anything. In those cases we query and re-follow a receiver for no reason.

The refusal seems to be recorded as s.RefusedCount. My plan is to note its value before LoadSearchSettings runs, and on failure to re-learn only if followedScan is set and the count has changed. I prefer comparing against the earlier value to resetting the counter, because other code probably reads the total. I still need to check that the refusal path in LoadSearchSettings really increments RefusedCount.

A test should cover two cases. A refused search while following a scan should re-learn. A failure for any other reason should not re-learn. In both cases the status is cleared.